Plain-text fields with a control-character pattern (notes, descriptions) are rejected whenever the text is longer than the limit for running patterns. That limit exists because the standard regex engine can recurse too deeply on long inputs. So a valid long note fails validation for no reason. A text that is already over its maxLength also gets a second, misleading pattern error. Separately, maxItems in the shared schemas is ignored, so arrays that are too long pass. Long plain notes should pass unless they contain a forbidden character, and maxItems should be enforced.

Today `check_string` checks minLength and maxLength, then the pattern. The pattern counts as passing only if `text.size() <= kMaxPatternInput` and `std::regex_search` finds a match. The cap protects the standard regex engine, which recurses and can blow up on long inputs. The shaped texts (UUIDs, moments, e-mail addresses) are all short, so the cap costs them nothing. The plain-text fields are different. Their pattern is only a negated character class of control characters, so any note over the cap is reported as failing it, however clean it is. When maxLength fails, the pattern check still runs and, if the pattern fails too, adds a second issue on the same path. In the array branch of `check`, only minItems is read, so maxItems is never enforced.

I don't want to raise the cap, because that brings back the recursion risk. Swapping the regex engine is far too broad a fix. These control-character patterns all have one narrow form: `^[^` followed by a set of `\xHH` escapes or `\xHH-\xHH` ranges, then `]*$`. A text matches that form exactly when none of its bytes is in the set. So I'll recognise the form and turn it into a 128-bit set of excluded ASCII characters. Texts are then checked by a linear scan with no length cap, and every other pattern still goes through the regex path with the cap. The parsed result, including "not this form", is cached per source string in a map beside `regexes_`. Each pattern is parsed once.

The parser should be strict and fall back whenever it is unsure. The cases I need to handle:
- If the body between head and tail is empty, it is not this form.
- Anything other than a well-formed `\x` plus two hex digits makes it fall back. The escape reader does not advance on failure, so the loop cannot spin.
- A dash not followed by an escape gives -1 as the range end, which fails `last < first`.
- Descending ranges are rejected.
- Any value of 128 or above is rejected, because the set only covers ASCII.

During the scan, bytes of 128 and above are never excluded. Multi-byte UTF-8 sequences therefore pass, which matches the regex for ASCII-only classes.

When maxLength fails, I'll return early so an over-long text carries only the max_length issue. The over-long text is already wrong, and reading its pattern adds noise. For arrays, I'll add maxItems next to minItems with the same `value.size()` comparison. Its message uses the rule key "max_items". I still need to check that the messages table has that key, or `messages_.rule` will not find it. The header comment listing the supported subset should name maxItems. It should also document the new parser and why these patterns skip the regex engine.

This probably ties in with callers that now cap query text and catalogue text lengths themselves. The query text check now produces a max_length error before any pattern runs, which fits with reporting max_length alone.

Tests should pin down several things. For the parser, a single escape, a range, and a mix of both. It should also reject an empty set, literal characters, a bad hex digit, a trailing dash, a descending range, and a value at or above 128. A control-character pattern should accept a note far longer than `kMaxPatternInput` when it has no excluded character, and reject one that has a single excluded byte anywhere. It should accept non-ASCII text. A text over maxLength should yield exactly one issue. An array over maxItems should yield a max_items issue, and one at the limit should pass. A shaped pattern such as a UUID should still go through the regex, cap included.